The test-only fault injection hooks always take a mutex, even when no fault is switched on. These checks run from the signal-cleanup path (SignalCleanupHolds). If a signal handler interrupts a thread that holds that mutex, the handler waits for it forever and the process hangs. In normal runs with no faults configured, the checks should take no lock at all. Injected faults should keep working as they do now when a test turns them on.

Right now both InjectedFault and the fault check in HardLink start with TheFaults() and a lock_guard on faults.mutex every time. Then they compare the target name against closeFailsFor or renameFailsFor, or read hardLinksFail. That lock is taken even in a production-like run where nothing is configured. Because these paths are reached from SignalCleanupHolds, a signal handler can land on a thread that is already inside that critical section. The handler then blocks on a mutex its own thread holds, which is a deadlock. Making the mutex recursive or removing it would not really fix this, because tests still change the fault settings while other threads read them.

My plan is a std::atomic<bool> that records whether any fault is active. Lock-free atomic loads are fine to do inside a handler. InjectedFault returns false early when the flag is clear, and HardLink skips its locked block. Each setter (SetCloseFailsFor, SetRenameFailsFor, SetHardLinksFail) recomputes the flag under the mutex after writing its field. The flag is on if either name suffix is non-empty or hardLinksFail is true. Computing it from all three fields means that clearing one fault does not hide another one that is still set.

One edge case remains. When a fault is enabled, the lock is still taken, so a signal that arrives during a test with faults on could in principle still hang. That is acceptable only for tests. A test should check that each setter turns injection on and that resetting all three to empty/false turns it off again. It should also check that clearing one fault while another stays set keeps injection active.